The service can only pass raw input levels to its clients today. There is no way to configure input counting, frequency measurement, latching or on-time on the inputs. Bouncy contacts cannot be filtered, and figures such as counts are lost when the service restarts.

I want the service's command line to configure these input functions:
- a debounce for all inputs, or per input with `DIn=DURATION`, via `--debounce`
- the frequency window
- where the figures are persisted, and how often they are saved
- whether the sampler may run with real-time scheduling

Bad values must be refused with clear usage errors before anything touches the board.

At present the option setup and `Convert` cover the socket, polling interval, client limits, power-on and stop outputs, and `--check`. Each option is a field in `OptionWords` that `Convert` turns into a typed field of `ServiceOptions`. Durations go through `ParseDuration` with a `DurationRange`, as the interval does with `kIntervalRange`. Nothing describes the inputs' functions. The sampler and state saver being wired into serving need their settings from somewhere, so this file has to grow the options and their conversion.

Most of the new options fit the existing pattern. `--frequency-window` and `--state-interval` are single durations with `TakeLast` and a captured default. The windows are 10ms to 60s, because a shorter window holds too few edges and a longer one follows a change too slowly. The state interval runs from 1s to 1h, and the help text says that it bounds what a crash loses. `--state-file` is a path checked with `NotEmpty`. `--realtime` is a plain flag, and its help says SCHED_FIFO is used only when the system allows it. The defaults live in `OptionWords` ("1s", "60s", a path under /var/lib), so `capture_default_str` shows them in help.

Debounce is the awkward one, because users want one value for everything and sometimes a different one for a single input. I could add eight separate options. Instead I make `--debounce` repeatable into a vector of words, with `allow_extra_args(false)` so each occurrence takes exactly one word. I also deliberately use no `TakeLast` policy, since every word matters. A bare duration sets all inputs, and the last bare one given wins. A `DIn=DURATION` word sets one input and wins over any bare value regardless of order. To get that, I keep per-input overrides in an array of optionals and apply them after the loop, rather than letting position decide. A repeated `DI3=` simply takes the last one.

For the bound, I use the board library's `VDIO_WATCH_MAX_DEBOUNCE_US` instead of a number of my own, because it is the same kind of debounce as a watcher's. That means including `varnik_dio_board.h`. The lower end is 0, which is the default (the fields start zeroed). Input names are parsed strictly by a small helper. It accepts exactly three characters, "DI" followed by a digit below `kInputs` (8), so "DI8", "di3" or "DI03" name no input. That produces a usage error spelling out both forms, with an example. The error for a bad value names the input, as in "--debounce DI3", so the message points at the right word.

Other parts must follow. `ServiceOptions` and `OptionWords` need the new fields, with an array of 8 microseconds for debounce. Serving converts these to nanoseconds for the sampler's `InputSettings`, and builds the `StateSaver` from the file and interval. Since `Convert` runs under `--check` too, bad debounce or window values are refused without touching the board.

Tests should pin down the following:
- A bare duration applies to all eight inputs.
- `DI3=20ms` before or after a bare `5ms` leaves DI3 at 20ms and the rest at 5ms.
- Two bare values keep the last.
- `DI8=1ms`, `X=1ms` and `di3=1ms` are usage errors.
- A value above the library maximum, or a negative one, is refused.
- `--frequency-window 5ms` and `--state-interval 2h` are refused.
- An empty `--state-file` is rejected.
- Omitting everything yields zero debounce, a 1s window, a 60s interval, the default path and no realtime.